The GUI tests draw on two separate helper headers that overlap. One serves the application-window tests: answering the next modal box, reading and writing files, and a test main. The other serves the filter-dialog tests and has its own modal-handler functions in a different namespace. Each test picks whichever header it grew up with, so the same idea carries two names and fixes must be made twice. I want one shared set of Qt test helpers that every GUI test uses, with the same behaviour, and the application tests must still pass.

Today this test file includes GuiTestSupport.h. It calls GuiTest::AnswerNextModal to answer the refusal boxes when unreadable or special files are opened: a missing file, a folder, a fifo, /dev/zero and /proc/self/mem. It also answers the box for a recent entry that no longer opens, and it calls GuiTest::WriteFile to seed a log. It ends with OSTREL_GUI_TEST_MAIN(TestApplication). The filtering tests use a different header, FilterUiTestSupport.h, with FilterUiTest::OnNextModal and FilterUiTest::DropPendingModalHandlers. So there are two modal-interception helpers under two namespaces, and they probably share much of their code.

My plan is one header, support/QtTestSupport.h, with a single TestSupport namespace that holds AnswerNextModal, OnNextModal, DropPendingModalHandlers, WriteFile and ReadFile. Its test-main macro, OSTREL_QT_TEST_MAIN, takes the application class as a second argument. I pass the class in rather than hard-wiring COstrelApp because that keeps the support header free of the app's headers, so a test that builds a different application object can use it too. I could have kept GuiTestSupport.h and folded the filter helpers into it, but its name ties it to one group of tests, and the filter tests would then pick up an app-level dependency they do not need.

Because the macro is handed COstrelApp by name, every test that uses it has to see that class itself. In the other window test files I add an explicit include of app/COstrelApp.h, since the new header probably no longer brings it in. This file already uses app->AddToRecentFileList, so it probably gets COstrelApp from one of its existing includes. I still need to check that instead of assuming it, and add the include if it is missing. In this file, apart from the include and the macro line, the change is just a rename from GuiTest:: to TestSupport::. The assertions on answer->Seen and answer->Text stay exactly as they are, including the "Failed to open document." texts and the "Is a folder" and "Not a regular file" suffixes.

The filter tests need a little more than a rename. ShowFilterSettingsDialog now takes the main frame rather than a view. One tab-group test spies on ActiveLogViewChanged through frame.GetSignals() and CWorkspaceSignals instead of CMainFrame. Those are API changes elsewhere that I keep in step with these tests. The re-arming lambdas in the filtering tests call TestSupport::OnNextModal from inside a handler, so the shared implementation must allow a new handler to be registered while one is running.

There are edge cases to keep in mind. AnswerNextModal has to keep recording Seen and Text for each box, because these tests compare the full message text and, in the windows dialog test, the Title. DropPendingModalHandlers must still clear any handler that was never used in cleanup, so it cannot leak into the next test. The handler queue state has to be the same one whichever entry point registered into it.

For verification, the existing tests are the check: every test that switches over should pass unchanged. In this file that means each refused open still shows one box with the exact text (for /proc/self/mem, the expected prefix) and leaves no open documents, and the stale recent entry is still removed while the kept one stays. Once nothing includes the two old headers any more, I should remove them so they cannot drift apart again.